The nearest-point search code still calls the records it searches "airports" in its parameter names and comments, though the library is a general spherebench for any set of points. The wording should speak of generic locations, so readers and callers aren't misled about what the tables hold.

In this header, find_nearest takes a const Method::Stored* named airports and an airport_count. It forwards them to best_of with a lambda whose parameter is an airport. The kStartScore comment says the first airport tested always beats the start score, and the comment above find_nearest speaks of "the airport with the best score". Nothing in the arithmetic depends on the data being airports. The name probably comes from the first data set the benchmark used, and it now leaks into an interface meant for any table of points. I am renaming to "location", not "point", because point already names the query argument. Reusing it would make find_nearest ambiguous.

This is a pure rename of parameters, lambda arguments and comments. The Method::score and Method::beats calls, the initial_best start and the returned {best.index, best.score} stay as they are, so behaviour cannot change. The same wording change has to reach the lat/long vector and pruned-vector searches and their helpers. There, airport_lanes becomes location_lanes, so every caller of that helper needs a look. No new test is needed beyond the existing suite still compiling and passing unchanged.